The site pane's browser engine starts through its own machinery: a paint event filter on the window, a deferred timer and a guard against repeat calls. The main form already has a step that runs once the window is painted. The slow engine start-up should run in that step, once, after the first paint, so there is one place that orders the deferred start-up work.

Today the main window's showEvent calls Site->FormShow. FormShow sets shown_ so it acts only once, and installs an event filter on the host window. When the window's first Paint arrives, eventFilter removes itself and schedules CreateBrowser with a zero-delay singleShot, so the library loads after the paint reaches the screen. The main form already has FinishStart, which runs after the window is painted and loads the icon and talks to the sound server. The pane's filter repeats that ordering. I'll have FinishStart call Site->FormShow and fold CreateBrowser's body into FormShow. That lets me drop eventFilter, CreateBrowser, shown_, the QEvent include and the form's showEvent override with its QShowEvent include.

The once-only guard goes away, so FormShow now relies on its caller. FinishStart has to run only once, which I should check. The header comment should say FormShow runs after the first paint and is called once. FormShow now runs after the icon and the sound connection, so a slow or failing sound server delays the browser. A test should check that the pane is made, and paneCreated emitted, only after the window is on screen, and that this happens exactly once.